When the update tool is pointed at a user who exists in the realm but is disabled, it fails and reports the user as missing, as if there were no such user. Users are misled. The failure should say that the user exists but is disabled.

Today run calls ReceiveUserData for the update form. That lookup sets aside records whose "enabled" is present and not true, warns about each one, and leaves users empty. get_id then fails on the empty list, and run returns failure.cause. That cause probably reads as a missing user. The information about the disabled record is only warned and then dropped. I want the lookup itself to hand back a cause built from its set_aside list, so that callers do not have to guess.

I add a disabled out-parameter to both ReceiveUserData overloads. It is filled by disabled_cause only when users is empty, and it stays "" when no disabled record was set aside. In run I use disabled only when users is empty and disabled is non-empty. Otherwise failure.cause stands, so other get_id failures keep their message. The search tool's any_user_data has to pass the new argument and choose the same way between disabled and no_user_cause. A test should pin down three outcomes for each tool: a disabled-only match gives "NAME exists in realm REALM but is disabled", no match at all keeps the no-user cause, and an enabled match is unaffected.